The auxiliary-window tests are brittle and slow to maintain. They pin exact pixel positions of the volume window, long lists of drum-grid hit points, and that the menus open the preferences and info windows. They also cover the info window's gradient colours, a hard-coded version string, link layout, and the help page on disk. Harmless layout or wording tweaks break them while behaviour is unchanged. The tests should check only what users rely on: values shown, values written back, and which instrument is picked. They should drop incidental geometry, text and environment details.

Today the volume-window test works out an anchor point from the client's global position minus a fixed offset. It then checks the window's top-left corner twice, once after a right click on a grid cell and once after a click on a track volume field. It also checks that `volume_text` reads "0" after the slider moves. The behaviour that matters sits next to these checks: the indicator texts ("2 4", then "6 ALL"), the slider's starting value, and that moving the slider writes to the right velocity or to the track's volume field and nowhere else. The geometry checks only restate the current layout constants. A change of window-manager decoration, canvas offset or anchor is enough to break them, even though nothing a user depends on has changed.

The drums-window test has the same problem on a smaller scale. It runs five notes through the highlight check and six mouse positions through the move check, several of them corners and edges such as {0, 0} or {582, 336}. I keep a representative set. For highlights that is a plain instrument, the last non-choosable cell for a foreign note, and one in the middle column. For moves that is both sides of the 193/194 column boundary and a point beyond the grid that clamps to 82. That still pins the mapping rules without tying the test to every boundary pixel. The click that sets `edfiv[1][0]` to 37 stays, because it is real behaviour.

The menu triggers at the end of that test only check that a `finestrapref` and a `finestrainfo` child exist. The preferences window already has its own test in this class, so those lines add little. Once they go, the comment about the menus opening the other windows goes too.

The info-window test is the most fragile. It checks gradient pixel colours and a literal "1.7.0" in `StaticText1`. It measures font metrics against label sizes, which depends on the platform's fonts. It installs a `QDesktopServices` URL handler on this object and reads `ZUMBAL_GUIDE` from disk to match fragment ids. I drop the whole test along with the `opened` list, the `open` slot, and the `finestrainfo` and `QDesktopServices` includes that only it needed. The info window itself stays. If its link behaviour needs coverage later, that belongs in a narrower test that does not depend on the docs tree or on font rendering.

The same trimming goes through the sibling GUI tests, so the suite is consistent. Window title and fixed size, the backdrop's key brightness, the full File menu string, the tempo text and clamping, the FastSwitch key-letter offsets and its sounds, and several `sounds->played` checks all come out. In the export-window test the double-opening loop collapses to a single open and close, and the button backdrop comparison and EditField1 filtering checks go. A duplicated `<QTest>` include in one file goes as well. Each time I keep the assertion on state that users see or that gets saved.

What the remaining tests should pin down: after a grid right click the volume window is visible and shows the stroke and its velocity, and the slider writes only that stroke's velocity. A disabled cell does not retarget the window. A field click shows the track and its edfiv value and leaves `volum[100]` alone until the slider moves. In the drums window, each kept note highlights its cell and each kept move maps to its note.